In this class, which fields belong to which lock is written only in comments: "also guards m_SystemID" and "guarded by m_csRegistry". Nothing checks those notes. The custom callback table sits behind a plain std::mutex, which clang's lock analysis cannot follow. Please make the locking rules for m_SystemID, the request counter and the callback table something the compiler verifies, the same way the neighbouring transport and file-transfer classes are being treated. Then a read or write without the right lock fails at build time and does not go unnoticed.

Today m_csRegistry is a KessTools::CriticalSection. The only thing saying it also protects m_SystemID and m_nReqCounter is the comment text. The callback table m_CustomCallbacks is protected by a std::mutex, m_CallbackMutex, and its trailing comment says owners write the table and the processing threads read it. Clang's thread-safety analysis cannot see any of this. A std::mutex is not a capability type the analysis understands, and comments carry no weight.

I am annotating the fields with GUARDED_BY from platform/tools/ThreadSafety.h. Each one names its lock: m_SystemID and m_nReqCounter use m_csRegistry, and m_CustomCallbacks uses m_CallbackMutex. The now-redundant "guarded by" remarks go away. The std::mutex has to become KessTools::Mutex, which probably carries the capability attribute, so that GUARDED_BY on the table means something. I am not leaving std::mutex in place with GUARDED_BY only on the data, because the analysis would then have no capability to tie the field to. The same switch is happening in the file-transfer class, so the codebase stays consistent.

Wherever the source locks m_CallbackMutex, probably through std::lock_guard or std::unique_lock, it needs a look. Those sites must use KessTools::Mutex's own guard or another scoped type the analysis recognises. Otherwise they either fail to compile or read as unlocked access. Any function that reads m_SystemID or m_nReqCounter while a caller holds m_csRegistry may need REQUIRES(m_csRegistry). Constructors and destructors that touch these fields may draw warnings. The build itself is the test: clang with -Wthread-safety should come up clean. An access with the lock deliberately removed should be reported.